The number board treats a cell's colour as its only state. Whether a cell is called is implied by its paint, and what a screen reader hears is updated separately, so the two can drift. The board should hold one called or not-called mark per cell, with colour and accessible description both following from it. The 75-cell size should come from the shared ball count rather than a literal.

Today NumberBoard exposes ClearBoard and MarkCell, and both funnel into a private Paint(n, QRgb) that takes a raw colour: kCellWhite to clear, kCellCalled to mark. The accessible description ("Called" / "Not called") comes from little helper functions elsewhere in the implementation. The cells array is sized by a bare 76. So the header's own comment says the colours are the board's only record of a game. Any caller wanting a cell's state has to reason about colours, and the spoken description is a second thing that Paint must remember to keep in step.

I'll replace Paint with a private enum class Mark { NotCalled, Called } and a SetMark(n, Mark) that sets both the colour and the description from the mark. The colour-taking signature would let any QRgb through and keep the split alive. I'll include draws.h so the array becomes kBallCount + 1, with index 0 unused. The loops and the bounds check in Cell will use the same constant. Numbers outside 1..75 must still be ignored by MarkCell. A test should mark a cell, then check its colour and accessible description together. It should then clear the board and check every cell reads white and "Not called". The header comment also changes: it's now the window, not a controller, that marks cells.